The test for ASCII control bytes is hand-written in several places: request-head parsing, page text escaping, and the user store file. Each copy is spelled a little differently. I want one shared definition used everywhere, with no change in which bytes are accepted or rejected.

Right now ParseHead rejects a request target byte if it is at or below 0x20 or equals 0x7f. It rejects a header value byte if it is below 0x20 and not a tab, or equals 0x7f. The store code has its own local IsControl that takes an unsigned char, and EscapeText repeats the same expression. I am putting one constexpr IsControl into the base character helpers, next to IsLetterOrDigit. It covers 0 to 31 and DEL and does the unsigned cast inside, so callers can pass a plain char. The existing IsBlankOrControl is no substitute: it covers bytes up to 32 but not DEL, so the target check keeps an explicit space test beside the new helper.

The store's local IsControl goes away, and its call sites switch to the base helper. Quote needs a look so it passes the plain char, not its unsigned copy. Tests should pin down that behaviour is unchanged. In the target, NUL, 0x1f, space, tab and DEL give 400. In header values, tab passes while 0x1f and DEL give 400. Bytes from 0x80 up pass in both.